Alarm condition descriptions don't mention a hold duration. A threshold alarm that must persist for some seconds before it fires looks the same as one that fires immediately. That misleads users reviewing their alarm list. The description should state the hold time whenever one is set.

Today AlarmCondition::description() returns just the display name for event conditions. For threshold conditions it formats "name < value" or "name > value" from quantity, comparison and threshold. The condition has a holdSeconds value, but the text ignores it. Two conditions that differ only in hold time therefore render identically. I keep the existing string as the base and append a translatable suffix. The suffix is in Japanese, matching the UI language, and says the condition must continue for N seconds. I append it only when holdSeconds is greater than zero, so zero or negative hold values keep the current output exactly. Event conditions also keep their current early return, so their output is unchanged.

I format the number with 'g' and precision 6. That way whole seconds show without trailing zeros, and fractional holds stay readable. Going through tr() lets translators reword the suffix. A test should check three cases. With no hold, the text is unchanged. With an integer hold, the suffix shows the plain number. With a fractional hold, the decimal is preserved. The translation files probably need the new string added.